Closing the program writes the exit record in two places: the event writes only the history, and the main form opens prize.db itself for the selection mode and the pre-set run count. The event should own the whole exit record and report failures.

Today TForm1::writeExitRecord calls writeHistory on the results, then opens a ConfigStore on prize.db and writes Setting/automatic with writeBool and, when uncountedRun returns a value, Setting/Times with writeInteger. Errors go to Dialogs::showError. Event::close only writes the history. So the Times entry is built in two places, EventResults::save and the form. The form also never calls runCounted after writing Times at exit. I move the whole record into EventResults: history first, then one writeStrings call on Setting carrying automatic as "1" or "0" and Times when a run is still uncounted. runCounted is called only after that write succeeds.

A small static helper builds the Setting/Times entry, and save uses it too, so Times is written from one place. A failed settings write shows the error through OperatorPrompts and the result is false, like a failed history. The event still closes. Event::close takes the automatic flag, and the form just forwards automaticSelection(). A test should check that both keys land in prize.db. It should also check that no Times is written when the draw's save already counted the run, and that a write error leaves the run uncounted.